In a multi-asset backtest, a stock buy order is checked against the whole shared cash balance. Margin already held by the futures and option accounts is not taken off. Stocks can therefore be bought with money that backs those positions. The check, and the available-cash figure in its rejection message, should reflect only cash that is actually free.

Today reserveOrder works out need as the order value plus fee, with the minimum fee of 5.0 when enabled. It then compares need against cash() and rejects with "Insufficient available cash." quoting cash(). In the multi-asset engine the stock account shares its cash with the futures and option accounts through the AccountInfo set by setAccountInfo. Those accounts hold optionMargin and futuresMargin, and futures also carry floating PnL. A plain cash() comparison ignores all of that. I'll compute available as a.cash − a.optionMargin + a.futuresFloatingPnl − a.futuresMargin. That one figure serves both the comparison and the message, so the text matches what is enforced. The freeze still deducts need from cash() as before.

This reads accountInfo directly. For a standalone stock engine I need to confirm that accountInfo is set and its futures/option fields are zero. If so, available equals cash there and single-asset behaviour is unchanged. A test should open futures and option positions first, then show that a stock buy within raw cash but above cash minus margins is rejected. It should also show that the message quotes the reduced figure.